The grid tests repeat checks that belong to the product list editor's own suite. Which rows RemoveItem takes out, including that it refuses the header and the last product, is checked case by case here, and AddItem's column split is asserted cell by cell. Like several other suites, this one also includes ui_impresion.h, which it probably does not need. I want the grid suite to keep only what is specific to the grid: how tabs split into columns, the header and the current cell. I want it to use the common test environment header, so each behaviour is pinned in one place and the suites stay small.

Right now the grid suite builds grids through rejilla, and a claves helper reads column 1 of every row after the header. The AddItem test starts from an empty grid and adds two rows. It asserts that Rows() is 3 and checks three cells. The RemoveItem test runs a table of six cases on grids of three products and one product: removing the middle, first and last rows; refusing row 0 and row 4; refusing to take away the only product. It compares the remaining keys and then goes on to check where the current row lands. The suite also includes ui_impresion.h. I will replace that include with entorno.h, as some of the other suites that change alongside it do, and I still need to confirm that nothing here relied on the old header.

The problem is overlap. The comment I am writing says which rows RemoveItem takes out is seen through the product list tab. Before I delete the case table, I need to check that the product list suite really covers the removal order, the header refusal, the out-of-range row and the last-product refusal. If it misses any of them, that case should move there, not simply vanish. Once the table goes, claves has no callers and goes with it. The RemoveItem test keeps only its current-cell part and gets a name that says so: the current row keeps its number, now pointing at the next product, and falls back when the last row goes.

For AddItem, I start from rejilla(1), which probably already holds product 1001 in row 1, and add one row with four tab-separated fields. The single assertion I keep is that TextMatrix(2, 2) reads "Azúcar". Its message records that the trailing field with no column is dropped, which is the one rule here that the list editor would not show on its own. The checks that follow stay as they are: the corner cell is a cell of its own, row 2 column 0 is empty, there are no row numbers in the vertical header, and the header width comes from twips.

I am deliberately not keeping a slimmer version of claves, or the explicit Rows() count. A row count alone would pass even if fields landed in the wrong columns. The Azúcar cell at row 2, column 2 pins both the row it went to and the column split. One edge case is that starting from one product no longer exercises AddItem into a header-only grid. I should check whether the product list suite adds to an empty list before I drop that case.